The search screen labels each field of a found record with the caption its card shows, such as "Codice fiscale:". Those captions sit in a separate set of tables inside the search code, keyed by field name and apart from the record layouts that define the fields. Attachment fields get generated names, and anything missing quietly becomes "Name:". When a layout changes, the tables can drift, and a misspelt name fails silently. I want each field's caption to live with the field's own declaration, so search and any other screen read the same single source.

Today `fieldLabel` first handles the movement amount: when the record's `Uscita` flag is set, it returns "Importo in uscita: €". Otherwise it falls back to `labelsOf(kind).value(index)`. `labelsOf` builds, once, a static array of five string lists in the catalogue's order. Each list comes from `labelsFor`, which walks the layout's fields and looks each text field's name up in a per-kind table of field/label pairs. If the name is missing, a regular expression tries `File`, `Desc` or `Doc` plus two digits and makes "Allegato n:", "Descrizione allegato n:" or "Documento n:". If that also fails, it uses the field name plus a colon. Non-text fields get an empty string.

The trouble is that the caption of a field is declared far from the field itself. The five tables repeat every field name as a string. A typo or a renamed field does not fail: it silently turns into "Name:", which looks like a label. The attachment names depend on a naming pattern that only this file knows. Every other place that wants a caption would have to copy this machinery.

I will give the field spec a `caption` and let the field declaration carry it as an optional entry. The layout constructor copies it across, or leaves it empty when none is given. A yes/no flag keeps an empty caption, which matches what search returns today for non-text fields. `fieldLabel` then takes the layout from `layoutOf(kind)` and returns `layout.field(index).caption`. It checks `index >= 0 && index < fieldCount()` first and returns an empty string otherwise, the same result `QStringList::value` gave for a bad index. I considered keeping the tables and only checking them against the layouts at startup. That still leaves two lists to keep in step. Putting the caption beside the capacity in the declaration means one edit covers both. Once the tables go, the `QHash`, `QRegularExpression` and `<array>` includes can go too.

This moves the work into the layout declarations, which I still need to go through. Every text field needs its caption written out. That includes each numbered attachment field, since the generated "Allegato n:" forms no longer exist. It also includes fields that used to fall through to the name-plus-colon default. The movement `Importo` caption has to stay "Importo in entrata: €", because the expense variant is still chosen by the `Uscita` check ahead of the lookup. Some labels differ by kind for the same field name: `Oggetto` on a protocol is "Oggetto:" but on a practice "Oggetto pratica:". Some also repeat within a kind, such as "Recapito:" and "Prov.". Per-layout captions handle both cases without special handling.

In the same pass I am renaming the layout's `archiveName` to `name`, since it names the record type in fault messages. I am also dropping the per-module archive file name and path helpers in the deadline, movement and protocol code. Their callers and tests move to the records catalogue. These are separate cleanups, and only the rename touches the same layout header.

Tests should pin down that `fieldLabel` returns, for every kind, the captions the cards show. They should cover a few ordinary fields, the attachment fields, an empty string for a flag, and an empty string for negative and past-the-end indexes. They should also check that a movement amount still switches to the "in uscita" text when `Uscita` is yes. A layout-level test should assert that every text field of every layout has a non-empty caption, so a forgotten caption shows up at once.